The reference-designator check reports an iteration error only when fetching a component's logical components fails at the start, and then skips them. A walk that fails partway goes unreported. Every failure should be reported, and any logical components already reached should still be checked.

Today `runTest` calls `GetIterLogicComp` and, if it fails, raises `T41_ERRITERFORLOGICALCOMP` and moves to the next component. Otherwise it loops while `logic.IsValid()`. A failure during the walk looks the same as a normal end, so it is probably missed. The other checks are moving to one pattern, and I will follow it here rather than invent a local variant. I keep the `Lumo::Result` in `logicWalk`, drive the loop with the shared `walkOn(logic, logicWalk)` helper, and raise the same error once the loop ends if `logicWalk` is false. I still need to confirm that `walkOn` records failures while advancing and stops on them.

One edge case matters. Logical components read before a failure are still checked, so their refdes errors are reported along with the iteration error. The trailing `continue` is redundant but harmless. A test should fake an iterator that fails after one item. It should expect both that item's check and exactly one `T41_ERRITERFORLOGICALCOMP` for the component.